Writing a multi-row accounting entry to MV_ASIENTOS does more work than it needs to. Every INSERT row re-quotes the same header values: month, entry number, date, detail, voucher fields, user, totals, business unit and cash box. SentenciasAsiento also hands back a list of separate statements that the caller then has to gather into its batch. I want each entry's statements written straight into the batch text the caller is already building, with the header values quoted once per entry. The generated SQL must stay exactly the same, because it is executed as is.

Today SentenciasAsiento builds a WHERE clause for the voucher by calling TextoSQL on TC, Suc, Nro and Letra. When porLinea is set, it reads the last SECUENCIA. It then walks the rows. Each row becomes either an UPDATE string or a call to InsertRenglon, and the result is collected in a QStringList. InsertRenglon clears gCamposValores and converts roughly two dozen fields. Most of them come from the header, so they are identical on every row, yet they are quoted again each time. The unit value is checked against "Null" on every row as well. InsertRenglon then returns a freshly allocated INSERT statement. The cost grows with both the row count and the number of columns, and the list is only an intermediate step before the caller joins it into a batch.

My plan is to quote the header once. A small local struct built from the CabeceraAsiento will hold the already-quoted literals. The WHERE clause reuses the same TC, Suc, Nro and Letra literals instead of quoting them a second time. For CostoDeVenta entries, the struct also quotes TcOrigen and CpteOrigen. Those stay empty otherwise, which is fine because InsertRenglon only adds those two columns under the same condition. FechaHora_Grabacion stays per row, computed at insert time as it is now, so the timestamp behaviour does not change. The per-row values also stay per row: Cuenta, Secuencia, the debit/credit side and Importe.

For the side, I'll add a tiny helper that returns the literal 'D' or 'H' directly. That is exactly what TextoSQL produces for a single letter with no quote, and both the INSERT column and the porLinea lookup clause use it. I also want to use the shared AgregaCampo helper that takes a u"" column name. The stock and consumption code is dropping its own local Agrega for it, and this file should not keep a third spelling of the same idea.

Rather than returning strings, SentenciasAsiento will take a QString by reference and append to it. Each statement is prefixed with "\r\n", which I believe matches how the batch gets joined, though I still need to confirm that against the callers. ArmaInsert can already append into an existing text, and that avoids building one allocation per statement only to copy it again. I considered keeping the QStringList and just caching the literals. That would fix the repeated quoting but keep the per-statement allocations and the join, and the caller wants a single text anyway. The UPDATE branch will append its pieces one by one instead of concatenating a temporary.

Because the signature changes from returning QStringList to returning void with an output parameter, every caller of SentenciasAsiento has to be updated to pass its batch text. I still need to find them and check that none of them relied on getting separate statements. Per-statement error handling or counting, for example, would break. The declaration in the header has to change too.

A test should check that for a multi-row entry, with and without CostoDeVenta, and with gUNegocio set to "Null" and to a real value, the appended text matches the old statements joined with "\r\n", except for the timestamp column. It should also cover header text containing quotes, so that doubling still happens exactly once, and the porLinea UPDATE path when a row already exists. Appending into a long, already-shared text should leave other copies untouched. That ties in with the existing TextoSQL and ArmaInsert append tests.